When the program is installed, not run from a portable folder, applying a downloaded update still writes translations into a "languages" folder and the rebuilt tools archive into "VELMO_1", both next to the program. In an install those files belong to the package. They sit in read-only resource locations, so the update either fails or tampers with packaged files. Updates should keep putting catalogue and configuration files where they go now. For an installed program they should leave out the translations and tools-archive parts, and say so in the log, so users know why those parts were not applied.

ApplyStagedUpdate walks every regular file under the stage folder and keys each on its top-level folder name, lowercased. Files under "languages" are planned to go to program_folder / "languages" / rest. Files under "velmo_1" are collected into tool_members, and RebuildToolsArchive then copies program_folder / "VELMO_1" into a work folder, adds the new members, and the rebuilt archive is planned back over program_folder / "VELMO_1". That only works while the program folder is also the writable resource folder. An installed program has separate locations for resources, settings and scratch, and its resources are read-only.

Startup and the other callers are moving to ctx.layout, so this file should too. The tools archive path becomes ctx.layout.ToolsArchive() in both places: the copy source inside RebuildToolsArchive and the final plan destination. Translations go to ctx.layout.Languages() / rest. In a portable layout these should come out the same as before, which keeps existing behaviour, though I should confirm that layout maps them that way.

For the installed case I skip those parts before they are routed at all. A skip placed inside the languages branch alone would leave the velmo_1 branch still filling tool_members and tools_folder, and the archive rebuild would then try to write into the package. One early check on top being "languages" or "velmo_1" with a non-empty rest, plus continue, keeps both out of the plan. The rest check matters. A top-level file that happens to be named like a folder still falls through to the branch that sends it to CFG, just as the existing comment says. Because nothing is added, applied.languages and applied.tools stay false, so callers won't report those parts as updated.

For the log I gather the skipped top-level names in left_out, without duplicates, and write one line per part once the loop ends. An update with dozens of translation files should not flood the log. The line says the part was left out because the installed program's files come with its package.

Tests should cover four cases. In an installed layout, a stage with languages/x.lng and velmo_1/... files should plan nothing under Languages() or ToolsArchive(), should not report languages or tools as applied, and should log exactly one line per skipped part. A top-level file named "languages" should still land in CFG. Catalogue files should apply as usual. In a portable layout, translations and the archive rebuild should still target the same paths as before.